Printing is tied into the program itself, so the printing system is pulled in whenever the program starts, even for users who never print. Printing should be a separate part that is loaded only when the user prints or sets up the printer. If it cannot be loaded, the user should get a proper error message, not a crash. The installed tree must also carry that part where the installed program will look for it.

Right now PrintService lives beside printing::printDocument. It creates a QPrinter on first use and builds a QPrintDialog for printer setup. The comment says the printing system is loaded only when the program prints. In fact only the QPrinter object is made lazily; the program still links against the print support library, so it is loaded at startup. I am moving PrintService out of the printing code into a module that is loaded at run time. printer() then raises KerlaError when the module cannot be loaded, and setupPrinter sends that failure to the error report. The loader and the build and install rules for the module also change, and they still need a look to check the module is installed.

The install test must check the module at the exact place the program looks for it. So the test should not hard-code a path. It should ask the same lookup the program uses, given the installed bin directory. The test checks four things: the file exists, it lies under lib/ of the install root, others can read it, and it starts with the ELF magic bytes. That catches a missing module, a wrong location, a file only its owner can read, and something that is not a shared object. I do not add a run-time test for loading failure here.